The audit page lists every edit oldest first, so the latest changes end up at the bottom of a long page. A user also cannot narrow it to one controller. The audit log should show the newest changes first and accept a controller address such as "1.2", which shows only that controller's changes. A malformed address should be refused with a 400 rather than ignored.

Today the store's Audit takes only an "after" id and returns rows oldest first, at most a limit. ReadAudit parses only that one parameter. The page test only checks that a single edit's change list appears. I want the page to read newest first and to filter by controller, and the store interface is the natural place to express both. I'm replacing the bare id with a query: an after id, an optional before id that means newest first (0 for up to the latest), and an optional controller. I'm keeping the old two-argument Audit as a non-virtual convenience so existing callers stay oldest first. The database store needs a using declaration so the overload isn't hidden. On the SQL side, four prepared statements (direction × filtered or not) are simpler than building the query per call. One subtlety is that an entry's "before" must still be the controller's earlier state when the page skips intervening rows.

The controller text parses as an interface from 1 and a node from 0, each up to the int32 maximum. Anything else, such as "1.x" or a missing dot, gets a 400. The page test should make two edits and check that "Back" appears before "Front". It should then check that the 1.2 filter shows only Back, and that "1.x" returns 400.